The main window still decides the "empty tables" hint for both grids: it works out whether a search is idle or finished and pushes the text into each grid. It also keeps a one-line wrapper that only forwards the run state to the document. This puts grid behaviour in the window and gives the run state two ways in. The hint should appear when the program is idle or a run has finished. It should stay blank while a search runs or is paused. Each grid should own that behaviour, reacting to the document's run-state announcement, so the window only handles its own commands.

Today THlavniForm::NastavOvladani just calls dok_->NastavStavBehu. The document announces the new state, and the window reacts in NastavOvladaniPodleBehu. That function sets the enabling of every command in prikazy_ for the matching TKdy and then calls ObnovNapovedu. ObnovNapovedu treats Klid and Dokonceno as quiet. In those states it sets kNapovedaPrazdnychTabulek on tab1_ and tab2_; otherwise it clears the hint, because during a run the grids may stay empty on purpose. So the window reaches into both grids for something that is purely their own display concern.

The fix is to make the grids react to the document's announcement themselves. The window's handler then only does the enabling. The forwarding wrapper adds nothing, so I drop it. NastavKlid, StartBtnClick (both the resume-from-Pozastaveno branch and the fresh start after Spust succeeds) and PauzaBtnClick will call dok_->NastavStavBehu directly. That leaves the document as the single entry point, and the comment says so. Keeping ObnovNapovedu and calling it from the grids' side would still leave the window as owner of the logic, so I remove it from the form entirely.

The class declaration loses NastavOvladani and ObnovNapovedu, and its comment on NastavOvladaniPodleBehu changes to match. The grid class probably needs a connection to the document's run-state announcement, plus the quiet/busy rule and the hint text. The constant kNapovedaPrazdnychTabulek may have to move or be shared with the grids; that still needs a look. I must keep the exact rule: Klid and Dokonceno show the hint, Bezi and Pozastaveno clear it. The hint must also be right at startup, before any announcement arrives, which depends on how the grids get their initial state.

A test should drive the document through each TStavBehu value. It should check that both grids show the hint only in Klid and Dokonceno and show empty text otherwise. It should also check that the command enabling still follows each announcement, including after pause, resume, and NastavKlid.